The chart's birth data leaves out the time zone and whether daylight saving applied, and it gives latitude and longitude without N/S or E/W. A chart for New York and one for Delhi therefore read the same. The File menu hides New, Open, Print, Export and Save As JPEG, and it tucks Save and Save As into a submenu. There are no usual keyboard shortcuts, so common file work is hard to find or reach. Each chart opened and closed also leaves a little memory behind. All of this should be fixed, and tests should hold it.

Today the chart window's tests expect "Latitude: 28 Degree 36 Minute" and "Longitude: 77 Degree 13 Minute" with no compass letter, and there is no zone label at all. The menu test lists mnuNew, mnuOpen, mnuSaveAsJpeg, mnuExport and mnuPrint among the hidden actions, next to the Save As Text submenu and mnuMakeMoney. The birth data on screen cannot tell hemispheres apart, and it says nothing about the clock the time was read on, even though the entry form collects a zone row, daylight saving and the south/west choices.

For the birth data, I want a zone line placed to the right of the time of birth. It should read like "Time Zone: UTC+5:30, no daylight saving". The sign comes from the zone's side, with west giving minus. Rows with no offset, such as GMT, have no side and should come out as "+0:00". Minutes are padded to two digits. Latitude and longitude gain N/S and E/W. I'll pin the default Delhi case, and the test will check that lblZone's x lies beyond lblTOB's right edge. A data-driven test then covers three sets of entry values, named New York in summer, Sydney in summer and Greenwich. Each fills a BirthEntry with a zone row, Dst, South and West, and compares all three labels. The latitude and longitude numbers stay the default ones in every row, so only the direction letters vary, which is exactly what is under test.

For the File menu, I'll keep the unused submenu hidden rather than delete the member. Other code probably still refers to mnuSaveAsText, so I need to check that before touching it. Every command should then sit in mnuFile itself with its access key. New, Open, Save, Print and Save As get the standard Ctrl shortcuts, with Ctrl+Shift+S for Save As. JPEG, Export, Back and Exit get none. A data-driven test finds each action by caption, so a caption change breaks it loudly. Captions alone aren't enough, though. A second test sends the key clicks to the activated main window and checks the effects. Save and Open requests reach the platform, the printer dialog opens, and the form reappears. The entry form gets its own Open with Ctrl+O, so a chart can be loaded before any chart exists. The View menu comment also needs updating, since that menu now carries the divisional charts too.

Save and Open also change in another test file. The save filter puts the new .vmj format first, and the open filter accepts both formats. Those tests are updated alongside, and the refusal messages for bad files become plain sentences.

The leak comes from the style caching pictures keyed by icon and palette cache keys. Each main window builds its own toolbar QIcons. The colour bar also sets a private palette, which probably spreads a fresh palette to the buttons sitting on it. So each closed window leaves its cached pictures behind. I could try to clear the style cache on close, but that is fragile and global. It is better to build the icons once and hand them to every MainWindow, and to have the colour bar paint its own colour instead of carrying a palette.

The test pins this through identity. It collects the toolbar icon cache keys and the palette keys of cmdNorth, cmdSouth, cmdEast, cmdSaveAsJPG, cmdBack and cmdExit. Then it goes back, flushes deferred deletes, calculates again and expects identical keys. If the keys match, the cache entries are reused and nothing piles up.